Several statements in the client comms engine and its tests are wrapped in ways the project's formatter would not produce. They should be reflowed to match it, with no change in behaviour, so that later edits stay free of formatting noise and the tree passes a format check.

In Connect, the `unanswered` condition is split after the `||`, and its continuation is aligned under the opening parenthesis. A formatter with a wider column limit would instead break after the `=` and keep the whole expression on one indented line. The test files have the same problem. In the LoginOutcomes table, the "hung up at the check by a server still there" case is split before its expected result. In AResetMetWhileARequestIsSentIsTheLostConnection, the cast of FindConnection is broken so that the argument overflows. The fix is to reflow these statements the way the formatter lays them out, with no manual alignment and no refactoring.

The logic must not change. The condition stays connectionId_ != id with either kResultConnectionLost or kResultServerNotFound, and the early return when ServerTakesCalls fails stays as it is. The test expectations and case order also stay identical. No new test is needed. The existing LoginOutcomes cases and the reset test should pass unchanged, and a format check over these files should come back clean.